When Linux speech is told to begin later, its speech thread should start only once it is begun. Whenever that thread starts, it must still have every signal blocked. Otherwise a termination signal could reach the speech thread and end the program on the default action, instead of reaching the thread that watches for signals and stores the coins.

Today the SpeechDispatcherVoice constructor blocks every signal with pthread_sigmask around its call to start(), then restores the mask. A new thread inherits its creator's mask, so this works only while the thread is created inside start(). SpeakingThread is moving to launch its detached thread in begin(), so that a voice never begun has no thread at all. For a voice made with a later SpeakerBegins, begin() runs long after the constructor has restored the mask. The speech thread would then inherit whatever mask the caller has.

Rather than copy the masking into every caller of begin(), I'm giving ThreadedVoice a virtual hook. It wraps both the start and the begin, and by default it just runs what it is given. The Linux voice overrides the hook privately: it blocks all signals, runs the call, and restores the previous mask. The masking then moves out of the constructor. A test should check that a thread started through a deferred begin() has all signals blocked, and that the caller's own mask is unchanged afterwards.